The refusal table in the send-tool test is hard to read. Each case checks the exit status and a one-line error for bad arguments or an unreadable list file. Today every case is spelled out as an anonymous struct with one field per line, and the argument lists are long chains of QStringLiteral and QString::fromStdString calls. Adding or reviewing a case means scanning a lot of boilerplate. I want the same four cases, checked the same way, written compactly so each case fits on about one line.

Right now the test builds an array of an unnamed struct holding arguments, status and error. The missing-file path and the list path are converted inline inside the entries, and the loop reads r.arguments, r.status and r.error. It behaves correctly. The trouble is length: two cases are split over three lines because of the repeated conversions. The other tests in this area are being tightened along the same lines, with related test functions merged and checks kept in one place.

I'll convert the two paths once into named QStrings before the table. I'll make the table an array of std::tuple<QStringList, int, const char*> and unpack it with a structured binding in the range-for. That keeps the loop body nearly the same, just without the r. prefixes. I'm keeping a table of rows rather than unrolling into four separate Send calls, because the shared assertion about the "pelldra-send: " prefix and the single newline should live in one place. For the --type case, splitting "--type PAGE --list" on spaces and appending the list path is shorter than four QStringLiterals. It's safe because none of those tokens contain spaces, though the list path itself must not be split, which is why it is appended afterwards. The tuple needs the <tuple> header included.

The test must still pin down the same contract. The missing list gives status 2 with the Japanese file-not-found text. --dir pointing at a file gives 2 with any message, since the error is empty and contains() on an empty string always passes. A bad --type gives 4. No arguments give 4. Each error is exactly one prefixed line.